Against FFmpeg 7, field-coded video (MPEG-1/2, H.264) is opened with its field rate taken as the frame rate, so transcodes come out wrong. The rate should match the real frame rate on every supported FFmpeg. The touched sources should also stay consistently formatted.

The real fix belongs in OpenInputFile. There I stop trusting stream->r_frame_rate and ask the library for its guess, which gives the frame rate on 5.1 and 7.1. That means av_guess_frame_rate must be loaded with the other avformat entry points. In EncodeVideo I only reformat. The single-line check that copies top-field-first from the decoded picture to the encoder frame when interlaced is set gets split so the call sits on its own line. The formatter wants this, though it joins the other reflowed helpers onto one line. Behaviour does not change: SetInterlaced still runs on every frame, and SetTopFieldFirst still depends on interlaced.

There is nothing new to test in this function. A test should check that interlaced input keeps its real frame rate. The audio progress test probably needs an input whose first packet decodes to nothing, because since FFmpeg 7 WAV blocks hold about 0.1 s.